The Help buttons on the element dialogs fail silently. If a help page is missing, or the desktop can not show it, the user gets no message. The picture dialogs' open dialogs also leave out PNG files, although the program reads PNG sizes. On top of that, the tag inspector keeps its own copy of the picture filter, so the two copies drift apart. Help failures should be reported, and every picture open dialog should offer the same filter, PNG included.

Right now the element dialogs' help opener in this header builds ProgramFolder() + kHelpFolder + page and hands it to UserInteraction().OpenDocument. Its own comment says nothing is reported either way. The program has a desktop-page helper in DesktopPages.h, also called OpenHelpPage, which I expect reports a missing or unshowable page. So I rename the dialog version to OpenDialogHelpPage and make it only prefix kHelpFolder and forward to that shared helper. It probably adds the program folder itself, which I need to confirm. The rename also removes the clash between the two names. Every help button has to switch to the new name: rule, font, body, meta, frames, lists, tables, media, pictures, embed, links, anchors, image map, characters, option lists, DHTML menu and file box.

The picture filter is defined here as kPictureFileFilter, and the tag inspector repeats the same literal by hand. I move the constant into FileFilters.h, next to GetFileFilter, and add *.png both to the combined "All" entry and as its own "PNG Image" entry. This header includes FileFilters.h, so the picture dialogs that include it keep compiling unchanged. The tag inspector includes FileFilters.h itself and uses the constant instead of its literal. The new-page wizard is named as a user in the comment, so it still needs a look to make sure it uses the constant too.

Tests should check two things. The filter should list png both in the combined entry and as its own entry. A help request for a page that does not exist should reach the user as a report, not be dropped.